The coil calculator's tests only cover large, low-frequency coils. Nothing checks that a small coil resonating near 202 MHz gets its frequency reported to the kHz. A regression there would go unnoticed, so a case pinning that result is wanted.

The data function feeds each row as a column `c`, a space-separated input string, an expected pipe-separated output and an expected code. Existing rows cover 40, 250 and 1000 mm diameters, which give results such as "4,514.925" and "495,049.505". They also cover zero turns and zero diameter, which return code 11. None reaches the hundreds of MHz. That is probably where rounding or unit choice is most likely to lose precision. I am adding a row for a 10 mm coil, with input "10 10 3 10 1000", expecting "3.33|0.062|202.013|20.201|0.095" and code 0.

This output has five fields instead of the seven in the other success rows. I need to confirm that this matches what the calculation really emits at that frequency, and not a truncated result. The key value to pin is 202.013, three decimals in MHz, so the test fails if precision is ever lost. I am keeping the row data-driven like its neighbours rather than writing a separate test function. I am not changing the zero-turn and zero-diameter rows' data, only their placement.